Where a list lives is spread across loose fields of the document today: its folder, its untitled work path, whether it is read-only or a sample, its lock file, its folder identity and the photos open in an editor. Every helper reads and writes these fields directly, and each one has to keep them in step. For example, saving an untitled list must clear the work path, reset the folder, forget the identity and take the lock, all by hand. The wanted outcome is one place that owns these facts and keeps them consistent. The photo-list code should then open the list's folder through that one owner.

In this file, every function that needs the list's folder calls m_doc.OpenListFolder() and gets back a CConfinedFolder::Ptr. The functions are PrepareRegistration, GiveBack, MakeSubfolders, RemoveWriteLeftovers and the PlaceOf overload that takes a flat flag but no root. Elsewhere the document exposes listFolder, workPath, readOnly, sample, lockFile, folderIdentity and editingPhotos as public fields. Callers mix them freely. The saver in particular changes several of them in sequence when an untitled list is first saved. Nothing ties those fields together, so a caller can change the folder and forget to reset the identity or the lock.

I am gathering this state into a place object that the document returns through Place(). It owns the folder path (Folder()), opening it (OpenFolder()), the work path, read-only and sample status, the lock (HoldsLock, Claim), settling into a new folder (SettleInFolder) and the photos in an editor. I considered keeping OpenListFolder as a forwarding helper on the document. I chose not to, so that every folder access goes through the one owner and nobody keeps reading the old fields.

For this file the change is mechanical. Each m_doc.OpenListFolder() becomes m_doc.Place().OpenFolder(). The folder it opens should be the same one, so MakeSubfolders should still stop when the root is not open or the photo folder is not a folder. RemoveWriteLeftovers and GiveBack should still act on the same root. PlaceOf should still return an empty CFilePlace for indexes that are not photos. The same substitution is needed in the web creator, the web dialog and the photo folder class. I should also check that no remaining caller still reaches for listFolder or OpenListFolder.

The saver changes order as well as names. It now claims the lock before the first OnSaveDocument, not after a successful one, so a list that fails its first write is still claimed. Tests should pin three things. Photo file places and subfolder creation should resolve under the same folder as before, both for a saved list and for an untitled work folder. After saving an untitled list, photo operations should target the new folder. A failed first save of an untitled list should still leave the lock held.